Rendering a printed presentation writes its pages straight to the destination. A stop, a crash or a full disk can therefore leave half-written or wrongly numbered files where the user expects finished ones. Stopping a run also only abandons interpreter runs instead of cleanly ending the conversion under way. The goal is that pages appear at the destination only when they are complete and in page order. A stop should end rendering promptly with a clear "stopped" message, and a failed run should say in words why it failed, for example that the disk is full.

Today renderPrintFile takes a print path, destination and format code. It takes an interpreter turn, calls ChoosePdfInterpreter and builds a CAPI instance. It wraps presentationProgress into a progress callback and hands everything to RenderPrintFile, which writes straight into the destination and returns only a bool. Nothing in that path knows about a stop, and the caller cannot tell which files were produced.

I am changing the host to take a RenderJob and return the staged files in page order, empty on failure or stop. The caller builds the job with a temporary staging folder beside the destination and a stop object, then moves each staged file into place. The interpreter choice moves to PdfInterpreterChoice::processChoice().choose(job.stop). If that yields no options, the choice was stopped, so I set error to "The conversion was stopped." and return nothing. Any note the choice leaves goes to conversionLog() once, if a log exists. I copy the job, fill in pdfInterpreterOptions, and attach presentationProgress only when the job brings no progress callback of its own, so a caller's callback wins. The header comment and declaration must change to match, and overriding hosts probably need updating. Tests should pin three things: a stop during the choice returns empty with the stopped text, the note is logged once, and a job's own progress is not replaced.